The practice window is a dead end today. Every click on the practice button opens another window. The window only knows each problem's numbers and not which problem type it came from. It has no way back into the main window. After a session, a pupil or teacher should be able to print a page of the results and to get a fresh sheet of just the types the pupil struggled with, previewed as usual. Printing should use the same printer setup and file naming as the sheets. Clicking the button again should bring the open practice window forward, not open a second one.

Right now `btnPracticeClick` builds a `make` lambda. It fills a `ProblemSheet` for the ticked types and the current pattern, then turns each dividend/divisor pair into a `LongDivision` through `LongDivision::ofText`, dropping any pair that fails. The result goes to `new PracticeWindow(problems, make, this)`, and the window is shown, raised and activated. Nothing stops a second click from opening a second window. `sheet.types[i]` is never read, so the window cannot tell which type produced which problem. That is exactly what it needs in order to say which types went wrong.

The practice side is growing a results summary, a printable results page and a "weak types" sheet. Each of these needs something only `Fmain` has. Making more problems needs `fillSheet`. Making a weak-types sheet needs the checkboxes, `btnClearClick` and `btnPreviewClick`. Printing needs `documentPrinter`, `chosenFile`, `resultsFileName` and the warning path through `messages()`. Rather than stacking more constructor arguments or giving the window a pointer to `Fmain`, I'll pass one `PracticeHooks` value holding three callbacks: `makeMore`, `weakSheet` and `printPage`. The window stays free of the main form, and tests can leave any hook empty. The problems become `PracticeItem`s carrying dividend, divisor and type instead of `LongDivision`.

For `weakSheet` I reuse what the form already does. It clears, ticks each checkbox whose "Tag" property matches one of the given types, switches `PageControl1` to the tab of the first ticked box, and previews only if `btnPreview` is enabled. Then it raises the main window so the new sheet is seen.

For printing, I add `printDrawnPages`, modelled on `printPages`. It paints `count` pages through a `PagePainter` into `pageArea(printer)`, returns true on `Done`, and warns with `printFailure` unless the outcome is `Cancelled`. `printPage` opens a modal `QPrintPreviewDialog` on a printer from `documentPrinter`. When a file is chosen it passes `resultsFileName(file)`, probably a name derived from the sheet's file, and otherwise an empty name. The `paint` reference captured in the `paintRequested` lambda is safe because `exec()` does not return until the dialog closes.

A few edge cases need care. The single-window check uses `findChildren<PracticeWindow*>()` and only counts visible windows, so a closed but not yet deleted window does not block a new one. If `makeMore` yields nothing, the click still returns without opening a window. The index loop now runs over `std::size_t` to avoid the casts inside. `weakSheet` with types matching no checkbox leaves nothing ticked, and presumably preview is then disabled, so the enabled guard matters. Other callers of the `PracticeWindow` constructor still need a look, because its signature changes.

The tests need updating. They currently pass `LongDivision` lists and a `MakeProblems` function. They should wrap problems as items and put the "more" function into `hooks.makeMore`. Worth pinning down: a second practice click raises the existing window rather than adding one; the made items carry the sheet's type; the weak-types hook ticks exactly the given types and previews; and a print that ends in `Cancelled` shows no warning.